The licence-opening picker's grid, along with the licence list and the holiday list, each define a query model subclass. Each one hand-writes its own columnCount, data and headerData switch to show a handful of statement fields, with dates formatted and some text trimmed. These are copies of the same pattern and drift apart easily. I want the picker's five columns (Ruh.No, R.Tarihi, İşyeri Ünvanı (Adı), Adı Ve Soyadı, İşyeri Türü) declared as data, not as a bespoke model class. The grid must show the same values and headers as now.

Today the picker window builds a private PickerModel derived from FieldQueryModel. It reports five columns for the root and none for children. For display it returns SNO as is. It formats VERTAR with ui::formatDate, or gives an empty string when the value is null. It cuts UNVANI to 40 characters and ADSOY to 50, and passes ISTUR through. Headers come from a static UTF-8 array for horizontal display. Everything else falls back to QSqlQueryModel::headerData. This is the same shape as LicenceListModel and HolidayListModel, which are also moving onto a shared FieldTableModel driven by a column description.

I'll replace the class with a constant table, kPickerColumns, of FieldColumn entries using designated initializers. A plain field column names its field. The date column sets date so the shared model applies the date formatting. The two trimmed text columns use a compute lambda over the FieldQueryModel and row, which keeps the left(40) and left(50) cuts. The window then passes new FieldTableModel(kPickerColumns) to ListWindow. Because model_ is obtained by static_cast to FieldQueryModel*, FieldTableModel has to derive from FieldQueryModel. That is probably already so, given the other list models now subclass it, but I should confirm it. I'd rather use the table than keep a small subclass, since the other lists are converging on the table form and the table makes the columns readable at a glance.

The ui/turkish.h include was only there for formatDate. Once the shared model owns date formatting, that include can go, provided nothing else in the file uses it. I need to check that FieldTableModel's date handling really matches the old behaviour: an empty string for null dates rather than an invalid QVariant, and the same display format. I also need to check that non-display roles and out-of-range sections still produce nothing, and that vertical headers still fall back to the base class. The headers contain Turkish characters, so I need to check how the shared model converts the header strings — the old code used QString::fromUtf8.

A test should build the picker model over a small result set and pin down several things. It should report five columns. It should return the exact header strings. A null VERTAR should come back as an empty string and a set VERTAR as a formatted date. UNVANI longer than 40 characters and ADSOY longer than 50 should be truncated, and SNO and ISTUR should pass through unchanged.